When the plot hands a mouse or key event to its selected objects, it walks a list of those objects taken before the first one is called. If an earlier object's handler removes a later selected object from the plot, for example from a user event, the loop still calls into the removed object. Input should reach only objects that are still part of the plot at the moment their turn comes. This applies to mouse down, up, move and wheel and to key down. Otherwise a removed object can act on a plot it no longer belongs to.

Today each of the five focus dispatchers (MouseDownFocusObjects, MouseUpFocusObjects, KeyDownFocusObjects, MouseMoveFocusObjects and MouseWheelFocusObjects) loops over SelectedObjects() and calls the matching iMouse… or iKeyDown method on every entry. SelectedObjects() returns a snapshot, and its own comment warns that a call may change the selection. That protects the loop itself, but not the objects in it. A handler on the first object can take the second object out of the manager, and the loop then calls it anyway. The host side is probably getting a way, KeepReleasedObject, to hold a released object alive while input is being handled. The pointer then stays valid, but the object should no longer react to input.

The fix is to check, just before each call, that the object still has an index in the manager (GetIndex(object) >= 0) and skip it otherwise. I do not want to copy that check into five loops, so I am adding one private template, ForEachSelected. It takes the snapshot, filters out removed objects and invokes a callable with a reference to each remaining object. Each dispatcher becomes a single lambda. MouseMoveFocusObjects keeps its per-object copy of hintData, and the wheel handler keeps its OR-accumulation of handled. An alternative would be to re-read the selection after every call. That could visit objects in a different order, or visit newly selected ones, so keeping the snapshot and only filtering by membership is the smaller change. The template is declared in the class's private section and defined in the source file. That is fine because only this file instantiates it.

For edge cases: an object that removes itself has already had its call, so nothing changes for it. Whatever it does after returning depends on the host keeping it alive, and that part needs a look on the component side. A removed object does not count toward handled in the wheel case, because it is never called. The membership check relies on GetIndex returning a negative value for an unknown pointer, which I should confirm.

A test should select two objects and give the first one a mouse-down handler that removes the second. The second object must then receive no call. The same should be checked for key down and for the wheel, where the result should come only from the first object.